The login, token-refresh and single sign-on requests build their URLs and form-encoded bodies by hand, gluing strings and escaping each value one at a time. The other modules that talk to the same server already share one way of doing this. Keeping a separate copy means the two can drift apart, and it makes the bodies hard to read and easy to get wrong when a field is added. These session requests should go through the same common path as the rest of the server calls. The bytes sent to the server must stay exactly as they are today.

Right now `make` builds the address by joining `m_apiUrl.toString(QUrl::StripTrailingSlash)` with the path and parsing the result in `QUrl::StrictMode`. `credentials`, `refresh` and `signOn` each build their bodies by hand-concatenating `QByteArray`s. User-supplied values pass through `utility::escape`, but `clientId` and the fixed `grant_type` values are appended raw. The shared server-request helper that other modules already use for REST calls probably holds the same URL-joining logic, so we have two copies of it. These bodies are also one place where field order and escaping are written out by hand.

I'll route `make` through the shared URL builder and still pass `QUrl::StrictMode`. The helper has to strip a trailing slash from the base the same way the current code does, so I need to check that before relying on it. For the bodies, I'll hand the shared form encoder an ordered list of name/value pairs, using `_L1` names and `QString` values. I'll also add a small `client()` helper that turns the Latin-1 `clientId` into a `QString` so it fits that list.

Keeping the same field order (password, username, tfa, client_id, grant_type) keeps the output comparable with today's. An empty `code` currently produces `tfa=` with nothing after it, and the encoder must keep empty fields rather than drop them. The client id and the literal grant types will probably now be escaped where before they were not. That only changes the bytes if they contain reserved characters, so I need to look at what `clientId` actually holds. The encoder must also escape values in the same way `utility::escape` does, or passwords with `&`, `=`, `+` or spaces would be sent differently.

The other modules are moving from `typeid` logging to a shared `moduleName` and to injected `restAPIManager` and `models`. That work is separate, and nothing in this file depends on it. Tests should compare the exact bodies of `credentials`, `refresh` and `signOn` with the bytes the old concatenation produced. They should cover passwords with reserved characters, an empty two-factor code, and a refresh token that needs escaping. They should also check the final URL for a base with and without a trailing slash, plus a `signOn` email segment containing `@` and `+`.